Applying a grid filter is slow on large tables when the filter is a single narrow-down condition such as "*text*" on one column, because every row gets a fresh parse of the condition. Filtering like this should be much faster, and the rows it keeps must stay exactly the same.

Right now ApplyFilter calls MatchFilter for every row. That goes through matchFilterItem and MatchFilterCondition, which parse the condition text again each time. A narrow-down only sets a condition of the form "*run*", so for those the parsing is wasted work. I want to spot that case once, before the loop: exactly one condition, Data of fcNormal, fmExpression, no prefix or suffix, no OnCustomFilter, and a run that holds no parser-special character or whitespace. Then each cell gets a plain substring scan that compares letters the way the wildcard match does, with upper-casing when case does not count. A cell that contains "|\" is wide text, which only the parser decodes, so the fast path returns no verdict and I fall back to MatchFilter. The condition's Operation still has to be joined to the row's starting "passes" value.

The test has to pin down that the fast path agrees with matchFilterItem. It should cover many conditions and texts, both case settings, non-ASCII letters like Ä and ß, leading and trailing blanks, and the wide-text fallback. It should also check that affixed, literal and whole-row conditions never take the fast path.